The cent-rounding tests check the Rule of 78s totals, but nothing checks that each ordinary payment row's interest is exactly what the stand-alone growth (future value) calculator gives for the same balance, period fraction and period rate. The schedule's per-row interest path is being reworked for speed around cent rounding. A slip there would show up as a cent off on some rows and could go unnoticed. I want a broad, reproducible check that every row's interest matches the calculator to the cent. It should cover simple and compounded interest, every period basis, first periods of different lengths, and a wide range of amounts and rates.

Today this test file checks that Rule of 78s interest sums to the finance charge and that the final balance is zero. Those are totals. A per-row interest that drifts by a cent in one place and back in another would pass them. The rounding code is gaining a shortcut, `GrowthToCents`, which takes the interest from whole cents instead of scaling the rounded amount. The schedule engine's interest is probably about to go through a faster path like it. I want each row checked on its own, not only the totals.

The reference I compare against is `TequFV::FVLumpSumFractional`, not a formula written in the test. It is the calculator users already rely on, and its interest is what a row should record. For row r, I feed it the previous row's balance, converted through `MoneyFromFloat` and `MoneyToExtended` as the engine would see it. I also give it row r's `PeriodFraction`, the previous row's `PeriodRate`, and whether compounding is `CompSimple`. I compare both interests as `Money` with `ASSERT_EQ`, so the first mismatch stops the test and reports the case and row.

The inputs are random with a fixed seed (23) so any failure reproduces. There are 400 cases. Terms run from 2 to 360. Amounts run from about 10^2 to 10^9, rounded to cents. Rates run from 0.25 to just under 24.25, kept to three decimals. Frequency runs from 1 to 10, and compounding is chosen at or above the frequency and below 12. The basis is one of three values. The first payment date falls 1 to 80 days after origination, which gives short, regular and long first periods.

A case the engine rejects is skipped through `errorOf`. The last row is left out because it may be a settlement. Rows after unpaid interest or a zero accrual rate are skipped, since the plain growth relation doesn't describe them. The test must not pass by skipping everything, so it requires more than 10000 rows checked. It needs the period-tables and `TequFV` headers, plus `<memory>` and `<random>`.